The tariff detail page has a duty calculator, but it cannot compute against the server from any origin. A copy of the page saved to disk has no server to reach. The calculator needs an absolute address of the server that rendered it, and the server must answer calculation requests from any page.

Today tariffPage hands only the page body and the tariff lines to appendCalculator. The calculator it renders therefore has no idea which host produced it. A saved copy of the page, or one opened from another origin, has no working endpoint to ask. My plan is to give tariffPage a site parameter, the "http[s]://host:port" string. The route handler fills it from siteBase(req). I pass site plus calculationPath to appendCalculator so the page carries a full URL instead of a relative one. I could have hardcoded a configured host, but taking it from the request keeps it right behind any port or scheme the client actually used.

The header declaration and its comment change to match. appendCalculator needs a third parameter. It is probably in the calculator code and still needs a look. On the server, a new GET route on calculationPath has to send Access-Control-Allow-Origin "*". It should reject parameters that are not UTF-8 with a 400, read the repeated unit and quantity pairs by index, and return calculationAnswer as JSON. Tests should check three things. The rendered page embeds the absolute calculation URL built from the request. The route sets the CORS header. Invalid UTF-8 gets a 400.